Inserting or deleting columns in a grid cannot be undone. It changes the grid directly, even when the grid has an edit history attached. Row insertion and deletion already go through the history. Column operations should be recorded the same way, so users can undo and redo them like other edits.

Right now InsertColumns just calls DoInsertColumns, and DeleteColumns calls DoDeleteColumns and then validates the selection. Neither one looks at FCommandSink. DeleteRows already routes through the sink, and the sink interface documents that a row command "performs DoInsertRows and DoDeleteRows". The missing piece is two sink methods, InsertColumns and DeleteColumns, whose commands perform DoInsertColumns and DoDeleteColumns. I'm adding those to IGdGridCommandSink and implementing them in TVelaGridCommandHistory. On the grid side I mirror the row pattern: if a sink is present, hand the call to it, otherwise make the change directly.

I considered wrapping the change in the generic RecordChange with a snapshot instead. A structural insert shifts every cell at or after its index, so a dedicated command whose undo is the inverse operation fits better. In DeleteColumns, FSelection->Validate(true) stays after either branch, so the selection is checked whether the history or the grid does the work. While a command is executing, the history has to make the edit directly rather than record it again; IsRunning is meant for that. Tests should check that an insert followed by undo restores the column count and content, that a delete followed by undo brings the deleted columns back, and that with no sink the columns are still inserted and deleted.